The parameter dialog builds its serial control and its device exchange as two separate pieces and tells the exchange the port number by itself. The other dialogs now keep their line as one owned unit. This dialog should do the same, so every dialog holds its serial line the same way and shared helpers that need the whole line can be used here too.

Right now CParameterDlg allocates a CMSComm with new, then builds a DeviceExchange around it, and in OnInitDialog hands the port number to m_link through SetPortNumber. The about, clock, record and kp650ctl code now hold a DeviceLink that owns the control, the exchange and the port. The record dialog already hands it to LogRead and LogClear. This dialog is the odd one out, so anything wanting the whole line can't reach it here. I'll allocate a DeviceLink parented to the dialog and keep m_comm and m_link as pointers into it. That way the object name, the Finished and LineLostWhileIdle connections and OpenPort stay untouched. The port number then goes to m_device instead of the exchange.

Unlike the other dialogs, this one holds its parts as heap pointers, not members. So I keep the new-with-parent style and don't turn them into members, which keeps the header change small. The header will need the device_link include and an m_device pointer, and that still needs a look. Probably DeviceLink::SetPortNumber forwards to its exchange. If it does, the port the exchange uses for reopen and line-loss checks won't change. A test should pin down that the exchange and the control come from the same DeviceLink, and that the port set in OnInitDialog reaches the exchange.